The keyboard hook decides whether a key press belongs to the main menu, to the page, or to neither. That decision should happen exactly once per key press. Today it depends on remembering the last declined event and its receiver, which is fragile. Qt passes a key along different paths: up from a child that ignores it, or from the top window down to its focus widget. Keys typed into a modal dialog, such as Ctrl+U or Ctrl+F4, must still reach the main menu while Ctrl+W and Return must not close a tab. A failed page script should beep and count once, not twice.

Right now eventFilter casts the watched object to a QWidget and asks fList->AppMessage about the key. When AppMessage declines, the filter stores the event pointer in fDeclinedEvent and the receiver in a QPointer, fDeclinedReceiver. It lets a later delivery of the same pointer pass untouched only if the new receiver is a different widget and an ancestor of the stored one. On acceptance it clears fDeclinedEvent. So "same key" means "same address", and the only repeat path it knows is upward through parents.

That state is the weak point. An event's address says nothing reliable about identity. Key events built on the stack can probably reuse an address, so a new key could be skipped as a repeat. A delivery that does not walk strictly up the parent chain, like the window-system path from the window to its focus widget, or keys inside a dialog that is its own window, is not recognised and gets judged again. Each extra judgement can run the page's form script a second time and beep twice. I want to drop fDeclinedEvent, fDeclinedReceiver and the QPointer include from the header, and let the filter simply return AppMessage's verdict. Any guarantee that a key is judged once must then come from which deliveries reach that call and how AppMessage treats them. I still need to check the earlier checks in eventFilter and AppMessage itself to confirm that a repeat offer to a parent or a window-to-widget handoff is not counted twice. I prefer that to patching the ancestor test with more cases, because every new path Qt takes would need another special case.

The tests should pin both paths. In one, a plain child of the browser view ignores Return, and Qt offers the same key to the view. The script should run once, with one beep and one page key. In the other, the window is shown and activated, the view gets focus, and the key is sent to the window handle. The counters should each go up by exactly one more. A separate test opens a QDialog with a QLineEdit while hot keys are disabled. Ctrl+W and Return there leave two tabs. Ctrl+U opens the URL prompt once. Ctrl+F4 closes a tab after a flush.

Because these tests close tabs and show windows, views of closed tabs may still be waiting for deferred deletion when the browser profile is released. ReleaseBrowserProfile should return early if there is no profile. Otherwise it should flush DeferredDelete posted events first, when an application instance exists, so that no page outlives its profile.